The command-line session code picks its user-facing messages by bare numbers: timeouts, failed file writes, calibration failures, bad `--gases` values, log lines. A reader cannot tell which text a call shows without opening the message resources, and a mistyped number slips through review unnoticed.

Each lookup in the calibration and readings paths should say in words which message it means. The text shown, the log entries and the exit codes must not change. The rest of the session and calibration code should be brought to the same standard at the same time.

Today `Readings`, `CalibrationReport`, `RecordCalibration`, `PrepareCalibration`, `Zero` and `Span` all call `ErrorMessage` or `LoadMessage` with integer literals. A timeout reports 5560. A failed calibration-record or certificate write reports 20017 with the path and error text. A failed identity download reports 5416. A failed zero or span run reports 5413. A `--gases` entry that is listed but not selected reports 20020. An empty selection reports 5345. The span start is logged with 5515, and a successful adjustment uses 5354 in the report line. None of these numbers says what it means. The same code 20017 appears twice in one function for two different files, and only the arguments show that both are "cannot write file" errors.

The cause is simply that message identity is carried as a raw int with no name on the calling side. I plan to give each message a name in one place, a `Msg` set of constants such as `Msg::ReadingTimeout`, `Msg::FileCannotBeWritten`, `Msg::CalibrationFail`, `Msg::ImproperValue` and `Msg::NoSensorsSelected`, and use those names at every call. Each name must carry exactly the number it replaces so that the resource lookup is untouched. Codes used in more than one place get one shared name. That covers 20017 for both record and certificate writes, 5413 for both zero and span failure, and 20020, which the set-id and set-clock code also uses for bad option values.

I considered a scoped enum class. However, the calibration dialog builds plain `int` arrays of captions, for example a four-entry array of button captions and a loop over six caption ids to find the widest. `ErrorMessage` and `LoadMessage` probably take `int`, so a scoped enum would force casts everywhere. Constants that convert implicitly to int keep every call site a one-word change. I also rejected leaving the numbers and adding comments, because comments drift. Switching to string keys would mean reworking the resource format, which is far more than this needs.

While doing this I also want to tighten the places where an int stands in for a kind. `MarkKindOf` should take a `CalibrationKind` and `WriteAndRecord` should take a `SettingRecordKind`, so that the switch and the callers are checked by the compiler. The same replacement has to happen in `OpenAndConnect`, `Close`, `ReadAll`, `SetId`, `SetClock` and the calibration dialog's titles, headers and validation text, so that no bare message numbers remain in these files. Any other callers of `MarkKindOf` or `WriteAndRecord` still need a look, in case they pass a plain int.

Edge cases are mostly about mapping correctly. Two different names must not accidentally share a number, and a name must not be attached to the wrong code. For example, 5515 is the span-start log line and 5517 is the download-start log line. They are close in value but are different messages and need distinct names. Arguments such as `{Now()}` and the path/error pairs stay exactly as they are, and the exit codes `CliExit::Failed`, `CliExit::NotRecorded` and `CliExit::BadInput` are unchanged.

A test should check that each named constant equals its old number. At minimum that covers 5560, 5354, 20017, 5416, 5413, 20020, 5345 and 5515 from this file, and ideally every constant. The CLI output should also be compared before and after for the timeout, empty-selection and unwritable-certificate paths, to confirm the text and exit codes are identical.